The store export source has drifted from the project's formatting rules, and so have other files nearby. Its include block is out of alphabetical order. The trailing comments on the StoreExportKind fields are misaligned. A range-for header in ExportDxrCommand is wrapped where the column limit does not need it. Bring the file into line with the formatter so later diffs show only real changes. Behaviour must not change.

The includes currently place host/runtime/ini.h and host/runtime/paths.h before host/base/picture.h and host/base/text.h. That breaks path order within the host group. I move the two runtime headers after the base ones and leave the group otherwise as it is. The comments after the StoreExportKind members sit one column further right than the formatter's two-space trailing-comment alignment puts them, so I pull them in by one space. The loop in ExportDxrCommand::fields_script iterates the triples of option, bound string and width. It is split across two lines, but the formatter's column limit allows it on one, so I join it. Reordering headers is only safe if none of them relies on an earlier one being included first. It is probably fine here because each header should be self-contained, but I still want to confirm that ini.h and paths.h need nothing from the base headers.

Other files touched in the same pass get the same treatment. These include the key-code enum, now one enumerator per line, and the Binding and Control comment alignment. Every edit is whitespace or ordering, with no change to logic, strings or widths. A test therefore needs nothing new. The existing export command tests should pass unchanged, and a clean build plus a formatter check that reports no differences is the real verification.